Today, when the existence of a bundle's Info.plist cannot be checked at all (for example, permission denied on a parent directory), reading the bundle version quietly reports "no version". That hides a real filesystem fault behind an expected-looking absence. Callers should instead see it as an error they can act on.

Right now read_cfbundle_version calls fs::exists with an error_code. Any error, such as EACCES on Contents, makes it return false, so the function returns nullopt, exactly as it does for a missing plist. The file header says every expected failure is an absent version, but an unlookable Info.plist is not an expected failure, and swallowing the error_code is what blurs the two. I'll route the check through platform::files::exists. The status and uninstall paths are to use it too and catch std::filesystem::filesystem_error from it, so it probably reports "not there" as false and throws on a real failure; I still need to confirm that.

I won't catch that exception here. It propagates, and the declaration comment in the runnerops header needs a line saying a filesystem_error is thrown. The header comment of this file gets the same note. Callers of bundle_version_for_runner may need a look to see how they handle the new exception. A missing plist and plutil failures still yield nullopt. Tests should pin two cases: a missing plist gives nullopt, and an unreadable parent directory throws filesystem_error.